When a queued message finally fails, whether refused outright or retried until it runs out of time, it is moved to failed/ and nobody tells the sender. They never learn it was not delivered. The retry lifetime is also fixed in code instead of following the DureeAttente setting. After a partial acceptance, every recipient gets the message again on the next try, so those who already received it get a duplicate. `--outbox run` also opens one session per message. The sender should get a standard RFC 3464 failure notice, retries should last DureeAttente hours, only refused recipients should be retried, and a run should reuse one session per configuration.

Right now `Tente` resolves the entry's configuration and its password, then calls `sendmail::Transmet`, which opens a session for that single message. `EssaieEntree` reads the outcome. On `Envoye` it calls `prise.Livree()`. On `Temporaire` it asks `outbox::ProchaineTentative` for the next slot, using the constant `kDureeAttenteSecondes`, which is five days. Anything else ends in `prise.Abandonne(detail)`. `Expedie` calls this once per due entry and counts the results. Three things are wrong with this. The sender is never told about a failure. The lifetime ignores `Reglages.DureeAttente`. `IssueRelais` carried only a conclusion and a detail, so a partial acceptance looked the same as a total failure. The entry then kept all of its recipients, and the ones who had accepted it would get it again.

I'll split configuration preparation out of `Tente`. It will return either a ready `ContexteRelais` or the `IssueRelais` explaining why the configuration can't be used. That way the single-shot path and the batched run share the same checks. The outcome logic moves into a function both paths call. When `issue.partiel` is set, it cuts the envelope down to the refused recipients, taken from the new `refuses` field. It won't empty the list if none of them match. For the lifetime it uses `DureeAttente` in hours, clamped at zero so a negative setting can't produce a negative duration. `kDureeAttenteSecondes` goes away from the header, so any other users of it still need a look.

When an entry is abandoned, I'll build a notice: the reporting MTA is the qualified host name, falling back to "localhost". The author is MAILER-DAEMON at the default sender's domain, or at that host if the default sender doesn't parse. Each recipient gets its own refusal reply if it was refused by name, and the session's reply otherwise. Expiry and refusal get different explanations. The notice goes out through the entry's own configuration. Its envelope sender is left unset, which I take to be the null sender, so no notice can be generated about a notice. An entry whose sender is empty gets no notice for the same reason. If composing or sending the notice fails, I'll pass the reason to `Abandonne`. The listing shows it, and `SignaleAvis` prints it on standard error. Before sending, I call `VerifieAbandon`, probably so that no notice goes out for an entry whose move to failed/ can't be written.

For the run itself, I could keep calling `EssaieEntree` per entry. That is the simplest, but it costs a connection and a full exchange per message. Instead I'll group entries by configuration into a `sendmail::SerieRelais` and keep at most 8 messages in flight. When the window is full, I wait for verdicts before sending more. Verdicts come back by number and are matched to the held entry. The reason for draining is that without it, a runner killed late in a long run would leave sent messages looking undelivered, and they would go out again. At the end, `Termine` collects whatever verdicts are still owed. Any entry without a verdict stays as it was and remains due.

Some failures apply to a whole configuration. A known configuration that cannot be used is recorded once, and every later entry for it gets the same failure. A temporary failure with no reply at all means the relay is down or has gone silent. I store that on the series too, so the remaining entries are deferred straight away instead of each waiting out a timeout. The summary adds entries that weren't due yet to those deferred during the run.

Tests should check the following. A partial acceptance keeps only the refused recipients. The lifetime follows `DureeAttente`. An expired or refused entry produces a notice that names each recipient with its own reply. A null-sender entry produces no notice. A notice that fails to send is recorded and listed. Every entry for an unknown configuration fails with the configuration error. After a silent relay, the remaining entries are deferred without another attempt.